When the exact least-squares fit yields a coefficient too large for a double, the result should round to a signed infinity. Today, whether more precision is needed near that limit is judged against the wrong boundary. Overflowing coefficients should round correctly, with a regression test.

In Refine, each exact coefficient c[j] is rounded with RoundToDouble. Its distance to the nearest rounding boundary then decides whether the current precision settles the rounding. For finite d, the code measures against Midpoint(d, -HUGE_VAL) and Midpoint(d, HUGE_VAL), the two boundaries around d. For infinite d, it uses Midpoint(copysign(DBL_MAX, d), 0.0). That lies halfway between the largest double and zero, far below where values start rounding to infinity. So the distance it reports has nothing to do with the real overflow boundary. For values just past DBL_MAX, the solver may accept infinity with too little precision, or misjudge the case.

The boundary that matters lies between DBL_MAX and infinity, so the second argument should be d itself. That mirrors how the finite case pairs d with an infinity. I probably need to check that Midpoint accepts an infinite argument and returns the overflow threshold, as it must already do for Midpoint(d, HUGE_VAL) near DBL_MAX. The test fits the line through (0, 0) and (1e-200, 1e200), whose slope is 1e400. It should pin that the solve succeeds, c[0] is exactly 0.0, and c[1] is HUGE_VAL. A case right at the threshold would test the distance more sharply but is harder to build from exact inputs.